Calling sevSEPA_FileEnd on a SEPA file that has no accepted record still writes an XML file under its name, and every bank rejects such a file. Ending an empty file should write nothing. It should tell the caller clearly that there were no transactions, so the caller does not pass on a file that is bound to be refused.

At present sevSEPA_FileEnd looks up the handle and returns SEV_FILE_ENDED if the file is already ended. Otherwise it sets f->ended, fills in the creation timestamps and writes the file. It never checks whether f->data holds any records, so an empty batch gets written like any other. The check belongs in FileEnd right after f->ended is set, with a new code SEV_NO_TRANSACTIONS (9) in the header enum. I want to refuse at that point and not earlier in FileInit, because only at the end is it known that no record was accepted.

On that path I discard f->out so no file appears under the name. Marking the file ended first matters: a second FileEnd should return SEV_FILE_ENDED. After closing, sevSEPA_ExportHTML should probably return SEV_NOTHING_TO_EXPORT. I still need to check that this holds when f->written was never set. The header comment has to describe the new behaviour. Tests should cover four things: the return code, that no file exists afterwards, the result of a repeated FileEnd, and the result of ExportHTML after close.